The header's colour constants carry a "cl" prefix. The layout parser's colour names, form settings and border-style values use the same old-style prefixed names, such as clRed, PixelsPerInch and bsSizeable. We want plain, prefix-free names throughout, so that layouts and code read consistently and are easier to maintain.

Today the header defines clBlack, clRed, clWhite, clWindowText and clBtnFace as TColor values. TFont's Color defaults to clWindowText. The form code maps the layout strings "clRed", "clBtnFace" and the rest onto these constants. I am renaming them to kBlack, kRed, kWhite, kWindowText and kButtonFace, with the same values, so that system colours still have 0xFF in the top byte. The TFont default then becomes kWindowText.

The rename belongs together with the layout vocabulary change in the form code. That change moves the colour strings to "Red" and "ButtonFace". It also renames PixelsPerInch and TextHeight to DesignDpi and DesignTextHeight. It drops the bi prefixes, turns bsSizeable into Sizeable and bsSingle into FixedSingle, and no longer accepts bsDialog. Every user of the old constants needs updating, including the label test that compares Font().Color against the red constant. Existing layout files probably also need their strings rewritten, and that still needs a look. A test should keep pinning the red label colour to kRed and to QColor(255, 0, 0).